Every paint of the map view composes the whole map frame and copies every pixel into the on-screen bitmap, even when only a small part needs redrawing. A moving aircraft repaints a few pixels ten times a second, so this work is wasted. The paint should compose and copy only the part being repainted and leave the rest of the frame as it was.

Today OnPaint calls the painter's Compose with the layers from PaintLayers and then CopyToBitmap, and both always cover the full client size. I want a paint to limit itself to the update region's box. So ComposeLayers gets an optional area, where none means compose all of it, and CopyToBitmap gets an overload that takes the area and copies only those rows and columns. The area is half-open, so I build it from wxRect's inclusive GetRight/GetBottom plus one. I limit the work to a box rather than the full region. A box is one rectangle, which is simple to clip against and good enough for small repaints.

There are edge cases. The area must be clamped to the image bounds. An empty area copies nothing but still counts as success. When the bitmap has to be remade because the size or depth changed, it holds nothing yet, so the whole image must be copied whatever the area is. The compose test should check that pixels just inside the area take the new colour, that pixels on the right and bottom edges and left of it keep the old colour, and that a later compose with no area draws everywhere again.